When a special command such as enable or disable is sent to a motor group and no answer confirms it, callers get no error that says so. They also cannot tell what state the motor last reported. The wanted result is a clear error that names the command and the motor's last reported status in words, for example "enabled" or "over-voltage". Then failures can be diagnosed without looking up raw codes.

Error::Detail is currently a variant of Transport, UnknownRegister, ReadOnlyRegister, RegisterTypeMismatch, UnexpectedReply, ModeVerificationFailed, InvalidLimits and ShortFeedback. None of these covers a group-level special command that the motor's answers never confirmed. I'll add an alternative that carries the command name and the status byte from the motor's last answer. The name is a std::string_view, which is fine only because callers pass static text. The implicit constructor template then lets call sites write return Error::Unconfirmed{...}.

Rendering needs a status-to-text mapping. I'll declare status_meaning publicly rather than keep it inside the renderer, because Python bindings or logging probably want it too. Codes the table doesn't know must fall back to "unknown status" instead of failing. Error::message visits every alternative, so I'll add a matching render overload in the implementation. A test should pin the exact message for a known code and for an unknown one.